From the avatar settings screen, the "album" button opens the photo album. Typing a file name that does not exist and pressing Return should only show a toast inside the app window, such as "找不到“nothere.png”". It must not open a second top-level window or dialog. After that, "取消" should close the album and leave the current avatar as it was, and the back button should still return to the previous screen. Today this path is not covered, and a stray window here would break the single-window app.

The avatar screen, HeadImageSettingViewController, has an albumButton that brings up an AlbumViewController inside the fixture's window. Nearby tests script the ImagePicker, for example to report that the camera is unavailable as an AlertView. None of them drives the real album with keyboard input. The risk is that an error for a missing file is raised as its own top-level widget, such as a message box, rather than as a toast within the window. The album's line edit handling Return could also leave focus or navigation stuck, so that "取消" or leftBtn no longer responds. I still need to check how the album reports a missing name. If it uses a standalone dialog, it has to go through the window's toast path instead.

I want a test that uses the real flow and not a scripted picker. I clear the ImagePicker script, push a head screen with a blue preview, and tap albumButton. Then I wait until the album is both present and settled before touching albumName. Typing has to wait for focus, because keyClicks on an unfocused field can be flaky. After Return I wait for the toast text. I then gather every visible top-level widget from QApplication and compare the list to exactly f->window. This catches any extra window, not only an AlertView.

Afterwards I tap albumCancel and wait for the album to leave the window tree and the head screen to settle. I check that the preview pixel is still blue, since a cancel must not change the image. Finally I tap leftBtn and expect the nav stack to drop to 1. The test needs to include AlbumViewController.h and QApplication.